The conversion from our capture-time extension bytes to abs-capture-time NTP bytes does its own seconds arithmetic. The inverse conversion, needed to read a sender's abs-capture-time back as Unix time, now needs the same arithmetic. There should be one shared seconds shift that both directions use, so they cannot drift apart across the NTP era wrap.

Right now abs_capture_time_from_capture_time reads the four big-endian seconds bytes and adds kNtpUnixOffset to them in a uint32_t, so the sum wraps modulo 2^32 the way an NTP era does. It writes the seconds back and copies the four fraction bytes through unchanged. kNtpUnixOffset is defined in this header. The reader side, unix_ns_from_abs_capture_time, needs the opposite shift. I would rather not copy the byte loop a second time. So I am moving the offset and a general shift_capture_time_seconds(bytes, delta) into the rtp_extension header. This function then becomes a single call with kNtpUnixOffset, and the header gets the include in place of its local constant. Probably the reader will shift by the negated offset, which relies on the same unsigned wrap.

The tests should pin a few things. Our writer's bytes for a known instant have to equal the hand-computed NTP bytes, fraction included. A 2040 time must land at a small NTP second count after the wrap. And unix_ns_from_abs_capture_time must bring both of those back to the original nanoseconds.